The MSn split-component functions take the whole calculation workspace as one mutable object. With that signature nothing shows which parts they read, such as parameters like firstListedPeak, lastListedPeak and maxIonsPerPeak, and which they write, such as engine scratch like splitComps and posHeavyCount, or results like compFormulas and compFormulaTooLong. The workspace header is being split into separate parts for parameters, run control, engine state and results. These functions, and their neighbours in the component-list code, should follow that split. Each access should then show which part it touches, while the split-and-merge behaviour stays exactly as it is.

Today recordSplitComponent and the four merge functions take a CalcWorkspace reference and reach into it directly: ws.firstListedPeak and ws.lastListedPeak to filter peaks, ws.splitComps as the table they fill, ws.posHeavyCount to split heavy counts per position, and ws.compFormulaTooLong as a result flag. The workspace header is being cut down so that it only gathers the four parts for the front ends, and the engines take those parts apart through an EngineRun view. This header still includes the old workspace header, so it should include engine_run.h instead.

I'm passing a const EngineRun& rather than an EngineRun&. The view itself is not reseated, but its members are references into mutable storage. That is why recordSplitComponent can still write calc.state.splitComps and calc.result.compFormulaTooLong through a const view. Splitting out separate params/state/result arguments is the other option, but it would lengthen every signature and differ from how the component-list functions in the neighbouring header are moving. componentMass, clearComponentRows and recordComponent are moving to the same view, so one style carries through.

Every access has to be assigned to the right part. The listing bounds and maxIonsPerPeak go under params. splitComps, posHeavyCount, peakCompMinIndex and peakCompMinFA go under state. compFormulas, compFAs, compMasses, peakCompCount and compFormulaTooLong go under result. The helper calls to buildComponentFormula, noteComponentWidth and componentMass must take the view too, so their declarations need to change in step. The comment that names ws.splitComps should now say calc.state.splitComps. mergeWeightListToFinal's declaration gets rewrapped because of its longer parameter type.

Nothing in the logic should move. That includes the 100-entry cap, the drop of texts of 128 characters or more, the behaviour that a zero sum merges nothing, and the FA scaling by speciesFA × weight / sum. Existing two-, three- and four-step component-list tests should give identical formulas, masses and FA, and should still flag compFormulaTooLong on an over-long formula. A test should also check that peaks outside the listed range are ignored.